When a drive starts, any files still pending in the cache folder the engine last used can show up hidden or empty once the engine runs on them. Those files should be set aside before the engine starts, so the rescue writes them back into the mounted drive. The cache scan should also stay off the UI thread.

Today AppModel::startDrive calls m_hooks.cacheFolders(settings) synchronously. The live hook only lists the names of the cache folders through CacheRecovery::folders, and the engine then starts on whatever pending files sit in the folder it uses. I want the live hook to first find the last used folder with CacheRecovery::lastUsedFolder and call setAsidePending on it, and only then list the folders. That is disk work, so I run it in runInPool. That means the hook becomes a QCoro::Task<std::set<std::string>> taking DriveSettings by value, because a coroutine must not keep a reference to a caller's temporary, and startDrive now co_awaits it. I capture cacheDir by value into the pool lambda for the same reason.

Every stub has to change too. The fixture lambdas become coroutines that co_return an empty set. ModelTest copies cacheFolderNames into a local before co_return, because co_return on the member could move from it. LiveHooksTest runs the hook through finishWithin with a 10s limit. It should still check that no folders are reported at first and that the vfs and vfsMeta entries are both listed. A test should also pin down that pending files in the last used folder are set aside, which still needs writing.